The main window owns too much of the video preview. The preview object reaches back into the window and finds its labels, timers and buttons by legacy names such as "Label2", "Timer1" and "Command16". Meanwhile the window starts, pauses and stops the player itself, opens the matching video and keeps the seek time. This splits one feature across two places, ties the preview to the whole window, and makes it hard to test or change on its own. The preview should get what it needs explicitly and own all player behaviour. The window should only wire it up and delegate to it.

Today the constructor creates the range strip and keeps its video time label in m_videoTimeLabel. It connects the stopwatch's startedTiming and stoppedTiming to lambdas that call m_player.play() or m_player.pause(): play only when a file is loaded and the player is not already playing, pause only when it is playing. It calls buildPlayerPanel() and connects RangeController::rowChosen to its own seekToRow. Only after that does it construct VideoPreview with the window. closeEvent stops m_player directly. The rest of the window, the open paths and OpenMatchingVideo, also drive the player, the preview timer and the back and forward buttons. The result is that two objects share control of the same player and widgets.

I want the player panel to become its own widget, PlayerPanel, built from the window and the player. VideoPreview will then take that panel, the video time label, the model, the range controller and the player as explicit constructor arguments. Its own timers replace Timer1 and Timer2. The stopwatch lambdas move into VideoPreview as startPlayback and pausePlayback, and I should keep their guards exactly. rowChosen goes straight to the preview's seekToRow. The preview reports the row on show through a signal, and that feeds RangeController::highlightRow, so the preview no longer needs the window to highlight. I could have kept VideoPreview taking MainWindow and merely added accessors. That would leave the dependency on the whole window in place, so I pass the parts instead.

Construction order matters. The preview needs m_range, so it has to be created after the RangeController and after buildTablePanel. It also needs to exist before buildActions and TimingCommands, because those may call seekTime or seekToRow on the window. MainWindow keeps seekTime() and seekToRow() as thin forwarders, so those callers are unaffected. closeEvent calls the preview's stopPlayer.

Tests should pin down these points. Timing start plays only when a video is loaded and the player is not already playing, and timing stop pauses only while playing. Choosing a row seeks the preview and leaves seekTime matching that row. Closing the window stops the player. After opening a subtitle with a matching video, row 1 is highlighted and sought to; without a video, the preview timer stays stopped.